The wave-output effects test has grown heavier than it needs to be. It declares its own throwaway app class instead of using the shared test app. It parses the output wave file with a full RIFF chunk walker. It also mixes in a music scenario (load, play, fade, shutdown) and searches the recording for the song's opening. I want this test to cover only effects: an effect plays when asked, ids out of range play nothing, and an effect at volume zero stays silent. It should be shorter and simpler to read, with no loss of effect coverage.

Right now the test builds a SoundApp that derives from ZingAppBase with NullServices. It sets a registry key and turns off the loading thread. It runs from the data folder, loads shutters_bump, plays two bad ids, plays the effect once at volume zero and once at full volume, then runs the music player. ReadWave goes through the RIFF chunks one by one with u32 sizes and pads odd sizes. It pulls the rate and frame size out of "fmt ", then reads "data" clamped to what is on disk, since the file may still be open. At the end the test asserts one effect occurrence and silence before it, and also that the song starts after the effect.

The music half is why the test is long. It decodes music/game.ogg up front and searches the whole recording for the song's opening. It also checks fades and shutdown, which is a separate concern from "effects sound when asked". I'll drop it and rename the test to EffectsSoundWhenAskedForAndAreSilentAtVolumeZero. Before I do, I need to confirm that some other test pins down two things: the loop's UpdateFrames advancing a FadeOut until IsPlaying turns false, and Shutdown stopping a playing song. If nothing does, that coverage has to move somewhere first.

For the app, I'd rather not keep a local subclass. ZingTest::NullApp<> from tests/support/NullApp.h is the shared null app, and I'll build it with a new NullServices. I still need to check that it gives the same setup SoundApp did. That means its settings should land in this run's folder rather than a shared key, and it shouldn't start a loading thread that reaches for resources. The ZingAppBase and NullPlatform includes then go away. NullServices probably still comes in through the NullApp header, which I'll check compiles.

For ReadWave, a chunk walker is more than this test needs. The writer emits a format chunk and then the samples, so finding "fmt " and then "data" after it is enough. Reading frames up to the end of the file also covers a file still being written without any size clamp. Some edge cases need a look. An empty or non-RIFF file fails the RIFF compare and returns an empty wave. A missing "fmt " makes the search for "data" start at npos, which returns npos, so the test bails out. The rate is still the two little-endian halves at offset 12, and I keep the 16-bit check at offset 22. What I give up is tolerance for chunks after "data", which would now be read as samples, and for a "data" pattern inside the format chunk. Both seem unlikely from this writer, but I'll note it in the comment above the function.

There are smaller tidyings along the way. The braces in FindOccurrences' refine loop come off. The two out-of-range PlaySample calls become one loop over -1 and 300, keeping the comment that they play nothing. The volume checks stay as they are: 0.85 initially, then 0 after SetSfxVolume(0).

The test should still pin down exactly one occurrence of the effect's opening in the left channel, with the peak before it below kSilence. That shows the volume-zero play was not heard and the out-of-range ids added nothing. The run time should still cover the effect's length plus a margin, so the whole sound is in the file before it is read.